The stability tests and the step tests each carry their own copy of a small routine that finds a catalogue method by its caption. The two copies have different names but the same loop. The Method lab is also about to receive a method itself rather than a row number, so the program needs the same lookup. There should be one caption lookup, next to the method catalogue, that the tests and the program share. For a caption no method has, it should fail with a message that says what went wrong.

Today the stability tests define byCaption in an anonymous namespace. It walks methodCatalogue, returns the Method whose caption matches, and otherwise throws std::invalid_argument whose message is just the caption. The step tests define the same loop under the name method. Every test that needs a tableau, or wants to run a method with a chosen step, goes through one of these helpers. That happens in the polynomial, interval, region, boundary and run tests here, and in the step-text tests over there. Neither helper does anything specific to its test, so this is plain duplication.

The need grows beyond the tests. The lab is being reshaped so that MethodLab takes a const pelorin::Method&, and the plugin's createLab takes a LabStart that points to a method, instead of a std::size_t row. The main window still knows its selection as a row, and OneStepTab still needs a row to pick colours or table entries. So the methods library should offer both directions: caption to method, and method to row. I will declare methodByCaption(std::string_view) in the methods header. I will define it in the methods source file, which then needs <stdexcept> and <string>, rather than inline, so the header stays light. Beside it I will add an inline catalogueRow that takes the entry's address minus methodCatalogue.data().

I prefer this over keeping the per-file helpers, or moving them into a shared test header. The program itself will want the lookup, and a test-only header would just be a third copy waiting to drift. Turning captions into row indices everywhere does not fit either, because the lab's new interface is built around Method references.

There are edge cases. An unknown caption must still throw std::invalid_argument, and the message becomes "no method is captioned " followed by the caption. No test shown checks the old message text, so that change should not break anything, though a grep is worth doing. catalogueRow is only meaningful for a reference into methodCatalogue itself. OneStepTab used to search by caption precisely because the method might come from another copy of the catalogue. With the lab now handed &methodCatalogue[row] from the main window, the pointer arithmetic is probably valid only if the plugin and the program share one instance of the catalogue. How the methods library is linked into both still needs a look, because with two copies catalogueRow would give garbage where the old search fell back to a sensible row. The anonymous namespace in the stability tests is left empty once byCaption goes, which is harmless.

Alongside this, every call in this file switches to methodByCaption, with the same captions and no other change to the tests. That covers the tableau lookups for Euler and the table rows, and the runWithStep calls for "Runge-Kutta-Fehlberg" and backwards Euler. The step tests switch the same way. In OneStepTab, the caption-matching while loop gives way to catalogueRow(*view.method).

For tests, the existing stability and step tests should pass unchanged, which shows the shared lookup finds the same entries. I would add a small test of the library function itself. It should show that methodByCaption throws std::invalid_argument for a caption like an empty string or a misspelling. It should also show that, for every entry in methodCatalogue, catalogueRow(methodByCaption(entry.caption)) equals that entry's index. That pins down both the lookup and the row arithmetic the lab now relies on.